The view can only be given one kind of key marker, F20 with Control, Alt and Shift. When more than one marker is pending, the page cannot tell one from another. The window_key_marker command should let callers pick one of several distinct marker keys, and it should reject a choice that does not exist.

Right now queue_key_marker builds a press and release of the single key kKeyMarker, which is F20, held with kKeyMarkerState. It sends them straight to the view so the page learns that every earlier key has reached it. Since every marker looks the same, the page cannot match a given marker to the request that queued it. I will turn the constant into a table of F13 to F20, all with the same modifier state, and give queue_key_marker an index `which`. A static_assert will tie the table's size to kMarkerKeys from the shared core header, so the GTK side and core cannot drift apart.

The command handler parses the index with marker_key(args) and passes it on. I will still make queue_key_marker check its bound and fail with "no such marker key", so a bad index can never read past the table. Tests should confirm that each valid index produces the matching keyval with kKeyMarkerState, that an index equal to the table size fails, and that the command reports a parse failure.